When the program is told to end while a context menu is showing, the menu stays open. Its own nested loop keeps running, so the program does not actually quit until the user dismisses the menu. Ending the program should close any open menus and boxes, so that the quit goes through at once.

RunContextMenu builds the menu and pops it up at the character or tray rect. If the menu is visible, it then blocks in its own GMainLoop until the menu closes, and after that it destroys the menu. EndProgram knows nothing about that nested loop. When the settings are written and the windows go while a menu is up, the menu and its loop are left behind, and the quit waits on the user. EndProgram needs some way to reach every menu whose loop is running and close it, innermost first, so that each loop can return in turn.

I'll have the caller pass in a vector of widgets, which the GtkPlatform keeps as open_loops. Right before g_main_loop_run I push the menu onto it, and right after I pop it. The push happens only inside the visible branch, so a menu that never showed is never recorded. Since the pop comes straight after the run, the vector stays ordered as a stack even when loops nest. Other modal boxes probably need the same push and pop, and EndProgram and the callers of RunContextMenu still need updating. A test should start ending the program while a menu is open and check that the loop returns, that open_loops ends up empty, and that each menu is destroyed only once.